The Help page's widgets and handlers, such as ProgressBar1, Help526, Help15, Help19, Button23, ContactButton and BitBtn32Click, sit directly on the main window class. That class is already crowded. The Help page's pieces should live together in their own object, reached from the main window, so the page is easier to follow and maintain.

Today HelpTabSheetShow builds the Help page on first visit, lays it out, and then sets ProgressBar1's highlight colour to navy straight through a member of TForm1. Other code reaches the page the same way. The backup-line updater, the clock-sync line, the euro-rate text, the last-backup text written during creation, and the Tips button all touch Help526, Help19, Help15 and Button23 directly on the form. Once those members move into a Help page object, every one of those uses has to go through Help(). Where code hands WhenPageMade a pointer to the widget slot, it now has to pass the address inside that object, such as &Help().Help526, so the guard still watches the right place. Each of those files also needs to include the Help page header.

The Reports page is probably already reached through a similar accessor, so following that pattern is more consistent than inventing another one. In this file the only changes are that the Help page header is included and that ProgressBar1 is reached through Help(). The build-then-layout order, the palette colour, the multi-line tabs and the calendar clearing all stay as they are. The tests should still check that Help526 carries the last-backup and support e-mail text. They should also check that the "Manual" button's handler, now reached through Help(), still opens the help window in front of the main window.